Many of our unit test files each define their own small helper that turns a framework `String` into a standard string for comparisons. Some convert to UTF-8 and some to UTF-16. The copies are identical, so each new test file tends to paste the same few lines again, and any later fix to how text is shown or compared would have to be made in every copy. I want one shared test-support version of each conversion that every test uses. The tests should check exactly what they check now.

In this file the anonymous namespace defines `Text(const String&)`, which returns `std::u16string(s.GetView())`. Every `EXPECT_EQ` in the integer, double, trim-right and trim-left tests wraps its result in it so that gtest can compare against a `u"..."` literal and print both sides when a check fails. Another test file for the string class has the same `Text` helper, line for line. Several more test files (dialogs, the about box, ini files, version info, control factories, the file dialog, skins) each define a `Utf8(const String&)` that returns `text.ToUtf8().GetPtr()` as a `std::string`. Nothing is broken. The helpers are simply pasted from file to file.

The plan is a shared `support/Utf8.h` in the test support area. It offers both conversions in `KR::TestSupport`, as `Utf8` and `Utf16`. Each test file includes it and pulls the name in with a using-declaration where its local definition used to be. For the UTF-8 users the local name is already `Utf8`, so their call sites stay the same. In this file and in the other string test I rename the calls from `Text` to `Utf16`. Keeping the old name through an alias would save the edits, but `Text` says nothing about the encoding, while `Utf16` sits clearly beside `Utf8` and tells the reader what the comparison is against. The rename is mechanical and touches only the wrapper, never the expected literals.

The shared functions live in a header that many test files include, and those files are probably linked into one test binary. So they have to be `inline`, or be declared in the header and defined once in a support source file. Otherwise the one-definition rule would break, which never came up while each copy sat in an anonymous namespace. The using-declaration stays inside this file's anonymous namespace, next to `using KR::String`, so lookup at the call sites works as before. One of the skin test files is also renaming its `kSkins` and `kStrings` constants. I still need to look at why, and whether a name from the shared header or something nearby would clash with them.

The key edge case is that `Utf16` must be a plain copy of the code units from `GetView()`, not a round trip through UTF-8. The whitespace test expects `u" \t\r\n"` to come back unchanged, and these tests compare exact units. Any normalising, or stopping at a NUL, would change what they prove. The view carries its own length, so the copy keeps every unit. `Utf8` should keep the `ToUtf8().GetPtr()` behaviour exactly, because the UI tests compare labels and messages byte for byte. That includes text with non-ASCII characters that comes from the localised string tables.

The checks that don't go through the helper stay as they are. Those are `IsEmpty()` on trimmed results and the `SharesBufferWith` checks that an untouched or plain input gives back the same buffer. The buffer checks test identity, not text, and the conversion plays no part in any of them.

No new behaviour needs testing, since the whole point is that every assertion means what it meant before. The proof is that every converted test compiles against the shared header and passes unchanged. That covers the decimal point placement, the sign in front of negative values, `INT32_MIN`, the double formatting with 0, 2 and -1 decimals, and the trims. I'll also search the test tree for any other local `Text` or `Utf8` copies that I haven't converted yet.